The skew micro-benchmarks and the skew accuracy report each hard-code the same page seed and the same dpi list (150, 300, 600). The two can drift apart without anyone noticing. They should share one definition, so timings and accuracy figures always describe the same pages.

Right now the skew benchmark file keeps its own `skew_dpis` array and `skew_page_seed`, both private to it. The accuracy program separately declares `page_seed` with the same value, 20261209, and loops over a literal {150, 300, 600}. Nothing ties these together, so changing one silently breaks the comparison. I want `page_seed` and `page_dpis` to live once in the shared page header, next to the page-rendering declarations both programs already use. That header then needs `<array>`. This file drops its local constants and its `<array>` include and uses the shared names for the rendered page's seed and for the registration loop.

The accuracy program's anonymous-namespace `page_seed` has to go. Otherwise it duplicates the shared one, so its uses get qualified. I am also merging the duplicated grain helpers in page and photo code into one public `add_grain`, since they do the same thing. That changes photo noise from a 16-bit convert to a saturated add, which likely gives identical output but is worth checking. The registered benchmark names should stay exactly as before.